The resident-memory probe that reads this process's memory use is defined privately inside one test file. Other tests need the same measurement, so it should be available to them as a shared test helper. The measured values should not change.

Right now this test file defines ResidentBytes in its anonymous namespace. It opens /proc/self/statm, splits the contents on spaces, takes the second field and multiplies it by 4096. It returns 0 when the file can't be opened or has too few fields. Because it is file-local, any other test that wants to watch memory growth would have to copy it. I'd rather move it into a shared test header, ProcessMemory.h, in the riduder::test namespace next to FreeLinkPort and RemoteClient. Leaving it here and including this test's source somewhere else isn't an option.

This file then includes that header, drops the local definition, and pulls in riduder::test::ResidentBytes with a using declaration. QFile is no longer needed here, so that include goes. The new helper must keep the same behaviour: return 0 when the value is unknown, and still assume 4096-byte pages. The test body itself stays as it is. The build probably needs the new source added to the test support target, and I still need to check that.